The COM port selection dialog shows only hard-coded English: the window title, the combo box placeholder, the label beside it, and the notes added to each port entry ("no permission…", "in use"). None of this can be translated, so the dialog stays in English while the rest of the application is being made translatable. All user-facing text in this dialog should be translatable. Font family names and the lines written to the debug log should stay exactly as they are, because they are not shown to users as prose and must not change with the language.

Every string in TComSelectForm is now a QStringLiteral. That covers things users read, such as the title "Select Com port", the placeholder and the Label1 caption "Select com port", and the port descriptions built in describe(). It also covers things that are not prose at all: the font families "MS Sans Serif" and "DejaVu Sans" in pixelFont(), object names, and the four lines ComChooceSelect writes to the log when it is collecting. Nothing separates the three groups, so a translation pass cannot tell which strings it may touch.

The user-facing strings are the easy part. TComSelectForm is a QDialog, so I can call its tr() directly for the title, the placeholder and the label. describe() needs more care. It currently builds the text by appending fixed English suffixes to the device string. A translator who only sees " (in use)" cannot move the device name or rearrange the sentence. I will rewrite it to build the device part first: the device alone, or the device, an em dash and the product when a product is known. That part goes into whole-sentence templates, tr("%1 (no permission: join the dialout group)") and tr("%1 (in use)"). The em dash separator stays a literal because it is punctuation, not language.

The order of the checks has to stay the same. The inaccessible case returns before the in-use case, which matches the current if/else-if, so a port that is both inaccessible and busy still shows only the permission note. A port with neither flag returns just the device text, as it does now. In the default language the output should match the current strings character for character.

The non-translatable strings need to be marked, not merely left alone. That way a later sweep of bare literals does not pull them in, and readers can see the choice was deliberate. The project header protocol/file_text.h has markers for this: ZV_NAME for proper names such as font families, and ZV_FILE_TEXT for text that goes into files. I will include it and wrap pixelFont's two family names and the four log lines in those markers. Log output should stay English whatever the UI language is, because it gets read and compared as a file. The macros probably expand to their argument unchanged, since elsewhere ZV_NAME is concatenated with a plain string literal, but I should confirm they add no behaviour. Object names stay plain QStringLiteral because they are identifiers.

The same treatment is going into other windows at the same time: the debug window, the active-tests form and the main form. This dialog should follow the same conventions so the string extraction picks up a consistent set. The translation sources probably need regenerating afterwards so the new source texts, including the two %1 templates, appear for translators. Someone should check that no translation file still carries the old suffix-only strings.

A test should pin describe() down in the untranslated locale. It should cover a device with and without a product, an inaccessible port, an in-use port, and a port that is both. Each result must match the current output exactly, including the em dash and the leading space before the parenthesis. A second check should confirm that ComChooceSelect still logs "COM-Port selection", "Port:", "Str in C-box:" and "Ind in C-box:" with their values appended, unchanged.